The same trimming routine (strip leading and trailing blanks and control characters, everything up to U+0020) is copied three times under different names in the XML builder, the ERiC utilities and the window helpers. There should be one shared implementation, so behaviour cannot drift between copies. Shared headers such as Felder, Ansi and ElsterFehler also sit in app/ and log/ rather than in a common base area.

Right now the ELSTER XML source defines TrimmeText, the ERiC utilities file has an identical Getrimmt, and the window helpers have TrimmeSteuerzeichen. All three walk inward from both ends while the character code is at most 0x20 (written as 32 in one copy) and then return the middle with mid. The logic is the same, so one version can serve all of them. I keep the name TrimmeText. It stays reachable through ElsterXML.h, which will include basis/Text.h. The window header includes it too, so MailText calls TrimmeText directly. I still need to check the remaining Getrimmt call sites in the ERiC utilities and point them at TrimmeText.

Felder, Ansi, ElsterFehler and Version are plain shared pieces, not app or log code, so their includes move to basis/. Test helpers move to support/. The ERiC texts namespace appears to be renamed from EricTexte to TexteEric, so those references must follow. A test should pin down the edge cases: an empty string, a string made only of control characters, a string with no padding, and inner spaces that must survive untouched.